The "Sand (Reese et al.)" soil model, row 6 in the soil model table, has no p-y curve behind it today, so layers assigned that model cannot produce lateral load-deflection curves. Users expect this standard cohesionless model to generate p-y curves the way the clay models already do. Please wire up a working Reese sand curve for it.

In the kRows table, each soil model row carries a pointer to a PY_Curve_Kind, and the clay rows (for example StfClyAK with &kStiff_Clay_No_Water_K_Curve) point at real curve kinds declared extern at the top of the file. Row 6, "Sand", has nullptr in that slot. That is probably why it yields no curve. API Sand and Liq Sand also hold nullptr, but I am keeping the scope to Reese sand. The fix is to declare an extern kSand_Reese_Curve next to the other curve kinds and point row 6 at it. This follows the pattern the table already uses, and I don't want a special case keyed on the row ID or name.

The curve kind itself has to be defined in another translation unit. It should read the parameters from the kSandValues layout the row already references, and it should follow the Reese et al. sand formulation. I need to check that any code which treats a nullptr curve as "unsupported" still works for the other sand rows. A test should build curves for a layer using model 6 and check that the result is non-null. It should also check the p-y values at a few depths against hand-computed Reese values, including a shallow depth and a deep one, since the formulation probably changes with depth.